The text tool does nothing: clicking on the icon with it places no text at all. Clicking should print the current text at the clicked pixel, in the colour of the mouse button used (or the previous button when none is given), as a floating block that the user can drag straight away, with undo. When the text gradient is on, the text should take its colours from that gradient. If the text is empty or a single blank, the user should see "No Text." and nothing should change. Without this, one of the editor's tools is dead.

Today `PutTextOnIcon` is an empty function, and the header says so: until the placement is finished, a click places nothing. `TextPlace()` already hands out a static `TextBlockPlace` holding the click point (`TextX1`, `TextY1`) and the size fields `TextX2`/`TextY2`, but nothing fills them in or uses them. So the job is to write the placement itself and to keep the text and the last button somewhere both the tool and the tests can reach, with a reset for the start of a run.

I don't want to draw the text straight into the icon. The editor already has floating-block machinery built from `Pic_TempImage`, `Pic_TempMask`, the `Sel*` coordinates and the `SelActive`/`SelMoving`/`PasteOn` flags, which is what a paste uses. If I print into those scratch pictures, the text becomes a block that can be dragged. Switching to the Selection tool and seeding `SelectionDrag()` from the click point times the zoom lets the user move it at once. The image picture gets the text colour on black and the mask gets black on white, so the existing paste path can composite it. After that I store the work pictures for undo under "ImageUndoImage", call `EndPasteMove`, remember the button, and mark the icon edited.

The selection bounds need the text's real extent and not the whole scratch picture. I scan for the last column and the last row that hold exactly the text colour, and fall back to the picture size when none do. That only works if `Print` lays down pure two-colour pixels, so I'm relying on the font being converted to pixels at 96 DPI with antialiasing off. A font the user picks in the dialog with antialiasing on must not bring in blended edges. Related to this, `PickThumbColorHere` currently replaces the temp pictures with new ones, and that probably throws away the chosen font. It should clear and resize them in place so the font stays.

For the gradient, I let `GradientText` render into `Pic_TempImage` at the measured size, move that result into the mask picture, and print the text again. Every pixel still in the text colour then samples the gradient, offset by the record's offsets plus a centring term scaled by `SizePercent`. Style 21 skips the centring term. A sample that lands off the picture or on its back colour leaves the text colour as it is. Black text can't sit on a black back here, so I print it on white and afterwards turn the remaining white pixels into 0xFF000000. Last, the mask is printed again.

For the edge cases: text that is empty or exactly one blank shows the message and returns before touching any state. When `button` is 0 it takes `LastTextButton`, and that becomes 1 if no placement has happened yet. Buttons 1 to 4 choose `CurrentColors[button-1]`, and any other code counts as the left button. Mouse options are reset only when `ColorDialogColor` is `kNoColour`.

Tests should check these things: "No Text." with nothing changed, the selection rectangle and `TextX2`/`TextY2` after a placement at a known point and zoom, that the colour follows the button, that `LastTextButton` is remembered and used for button 0, and that the block is left floating with the Selection tool active. A separate Picture test should check that text printed in an antialiased, dialog-chosen font still comes out in two colours at its 96-DPI pixel size.